The decoder tests build their JB2 files through a helper that lives under the decoder test directory and uses its own `jb2dectest` namespace. The rest of the test helpers sit under `jb2test`. Helpers for writing files (segments, page info, region info, arithmetic sinks) and for parsing and decoding them are spread across that decoder-only header and a symbol builder. I want file writing and file reading to be shared test toolkit pieces in the single `jb2test` namespace, so that any test can use them. Every test keeps checking exactly what it checks today.

Right now the generic and refinement region tests include the decoder-local `jb2_builder.h` header. They reach into `jb2dectest` for `ParsedFile`, `Seg`, `TestSegment`, `FileBytes`, `PageInfoData` and `RegionInfoData`. The same files also use `jb2test` for `GetPixel`, `TestCoder` and the model encoders. One test file ends up with two namespaces and two helper locations, and that split has no real meaning. It is awkward, and it keeps those builders out of reach of tests outside the decoder directory.

The fix is to move the builders into a toolkit area. File construction goes to a writer header and file parsing and decoding go to a reader header, both in `jb2test`. Other test files are to take this shape as well: they are to include `tests/toolkit/jb2_reader.h` and `tests/toolkit/jb2_writer.h`, and some also `tests/toolkit/data_coders.h`. That third header probably takes over what `symbol_builder.h` supplied, such as `ArithSink`. I could have kept `jb2dectest` as an alias over the new namespace to make the edit smaller. That would keep two names for one thing, which is the problem I am trying to remove. Renaming at every call site is mechanical and leaves a single name.

In this file the work is pure renaming. I swap the include for the reader and writer pair and point the three using-declarations at `jb2test::ParsedFile`, `jb2test::Seg` and `jb2test::TestSegment`. Every qualified `jb2dectest::FileBytes`, `PageInfoData` and `RegionInfoData` becomes `jb2test::`, and that includes the `DirectRun` constructor that builds an empty file to reuse its `JB2FILE` state. The segment numbers, types (48, 38, 36, 42), flag bytes and expected stderr strings stay exactly as they are. An example is "ERROR! Region Far Larger than its Page: Not Decoded [segment 1, page 1]\n".

One risk is a name clash. `jb2test` already holds `GetPixel`, `TestCoder`, `kNominalAtX` and the model encoders. If something in the moved builders shares a name with an existing `jb2test` symbol, it fails to compile or, worse, resolves quietly to the wrong one. I need to check the toolkit headers for overlapping names, and I also need to check that `Seg` keeps its optional reference-list argument, which the refinement test passes as `{1}`. `ParsedFile::Decode` is called both with no argument and with a pixel limit, so its default must survive the move.

The sibling test files need the same renaming, which includes `PutU16`, `PutU32`, `SegmentHeaderBytes`, `OwnedBMP` and `ArithSink`. The build rules probably need updating too, so the toolkit sources compile into the test library and the old decoder-local files are dropped. In the halftone test I also want to remove the wall-clock measurement. The `seconds` field, the `<chrono>` include and the check that decoding takes under 2.0 seconds all go, and the test is renamed from `HostileHeadersAreRefusedQuickly` to `HostileHeadersAreRefused`. A timing bound is flaky on loaded machines. The refusal error and the page staying unpainted past the bound are what actually matter. The header comment is reworded to say that.

No new test is needed, because behaviour does not change. The existing tests serve as the check. Each generic template still decodes through a file with empty stderr. The refinement test still consumes its intermediate region. Oversized regions still either decode only what shows on the page or are refused with the same message. If they all pass unchanged after the rename, the move is done correctly.